The CLI export, like the other places that save files, writes its output through its own file-writing code, so each place handles and words errors differently. A full disk during an export should leave any existing target file untouched and report a clear error naming the file. Every place that saves should behave the same way.

Today runExport writes non-stdout output through a QSaveFile. It opens the target, writes the Local8Bit bytes, checks that the byte count matches, commits, and then builds its own "cannot write" message from QDir::toNativeSeparators(target) and errorString(). The working copy, collection, table and graph-table writers each repeat this pattern in their own way, with different wording and different cleanup. I am moving all of them onto one shared atomic writer in base/atomicfile.h. For a single buffer like this one, WriteFileAtomically(target, bytes) returns an empty string on success, and otherwise an error message that I expect to name the file, so runExport just forwards it to ctx.fail and returns kCliFailed.

The stdout branch stays as it is. The QSaveFile include goes away, but QDir probably stays in use elsewhere in the file. I should check whether any CLI tests match the old "cannot write" wording. Tests should cover two things. A simulated full disk (the FullDisk helper) must leave the existing file byte-for-byte unchanged. The reported message must contain the native path and the no-space reason.